The scalar lane type keeps its own memcpy helpers for reading a float's bit pattern and rebuilding a float from bits. The same conversion is already available in shared kinematics code. The scalar path should use that one definition, so that bit reinterpretation is done one way across the project and cannot drift apart.

Today Lanes1 has private Bits(F) and FromBits(uint32_t), each a memcpy between a float and a uint32_t, and that is the only reason this file includes <cstring>. The header kinematics/float_search.h provides FloatBitsOf and FloatFromBits, which do the same job. I'll include that header, drop <cstring>, and make the two helpers forward to the shared functions. I'm keeping the wrappers rather than calling the shared functions at each use site. Mask and the other Lanes1 operations call Bits and FromBits, so this keeps the change small and leaves the Lanes interface that the rough templates see untouched.

Before removing <cstring>, I still need to check that nothing else in this file uses memcpy or similar. I also need to check that the header doesn't create an include cycle with ik_solver.h or truncate.h. Behaviour must stay bit-for-bit the same, including NaN payloads and the all-ones mask from Mask(true). The existing scalar-versus-vector agreement tests should pin that down, with no new test needed.